The stereo delay can only be driven one sample at a time. The render path is moving to whole stretches of samples for every stage, and the reverb already runs its stretches on the processor's wider vector units, so the delay is now a per-sample loop in the middle of block code. I want the delay to take a run of mono input and produce a run of stereo output, using AVX2 or AVX-512 when the processor has them. The output must match, bit for bit, what per-sample processing gives, for any block split and any delay time.

Right now the delay has one way in: `process (float x, float& outLeft, float& outRight)`. Each call reads the time and level settings and their smoothing (`timeCoefficient`, `levelCoefficient`, `levelInput`). It reads each line at a fractional position through `readFractional`, then writes the new values. The reverb is getting a stretch overload with an `InstructionSet` argument and a `friend struct StereoReverbWiderSets` that builds the stretch again under AVX2 and AVX-512 target attributes. The delay is the odd one out, so I'll follow the same pattern: a `process` over `count` samples, split into stretches of at most `chunk` (64) samples.

The vectorising depends on one fact. If both echoes are longer than the stretch, no read inside it reaches a value written inside it. The reads for the whole stretch can then happen before any writes, as whole-array steps. To do that I'll split `readFractional` into `readOffset`, which gives the integer offset and the fraction, and `readAt`, which fetches the value. I'll also add `readEchoes`, which fills a row for one line. Per-sample smoothed times and levels go into rows first. `processChunk` returns false and changes nothing when an echo is too short, and the caller then falls back to per-sample calls. The working rows live in a member `Rows` rather than on the stack, because the wider-set loops would need an aligned stack frame that not every compiler supports. The `chunk + 1` rows are probably there for the interpolation's next sample. `outLeft` may alias `x`, so every read of `x` has to happen before that row is written.

The tests need to check several things. Block output must equal per-sample output, bit for bit, for counts above, below and not a multiple of 64, including across block boundaries. The delay times should include values below the stretch, exactly at it, and changing during a block. The aliased call, with `outLeft` the same buffer as `x`, needs a case. Every instruction set the machine supports should give the same result.